When an actor is walking with a script callback pending and the script machine that set it is deleted, the walk still holds a pointer to that machine. This happens when a clip's cinematic ends or the scene is left. Saving then reads the machine's name from freed memory. If a new machine is built at the same address, the old walk's callback is also called on a machine that never asked for it. A callback whose machine is gone should be neither saved nor called, and a live machine's own callback should still be saved and called.

At present the pathfinder keeps the callback as mCbScript plus mCbLabel and mCbSymbol. Both completion paths copy the label, clear mCbScript, and call the script only if gTarvel.IsScriptLive(script) says so. That check probably compares against the pointers in the live-script list, so it cannot tell a deleted machine from a new one placed at the same address. Save is worse. It writes mCbScript->mName whenever mCbScript is non-null, with no liveness check at all, so a clip machine deleted with its cinematic leads to a read of freed memory.

I plan to record the machine's serial next to the pointer and require both to match. PrepareCurves and Step copy mCbSerial before clearing mCbScript, then call IsScriptLive(script, serial). Save skips the CB block unless the same two-argument check passes. Load sets mCbSerial from the matched script's mSerial. SetCallback needs a look so that it stores the serial too. Scripts need an mSerial that differs between instances, and IsScriptLive needs the serial overload. I prefer this to clearing every pathfinder's callback when a script is destroyed, because the script does not know which walks point at it, and a serial check costs one comparison.

The test should pin down three cases. First, a heap machine is deleted after SetCallback, and the save then has no <CB>. Second, a machine is destroyed and a new one with the same name is built by placement new in the same storage. Nothing is saved, and walking out produces no calls, whatever the allocator does. Third, the new machine's own callback is saved as <CB>Yard.visit</CB> and is called once as "Yard.visit:arrive".